The facility reader's failure tests check uneven subsets of the same promise. The refusal test never checks that no stands come back. The timeout test never checks that the next airport still reads. The open and request failures never check that the emulator has dropped the client. Each way a read can fail (unknown airport, failed open, failed request, an answer that never ends) should be held to the same guarantees: the cause is logged, nothing partial is returned, the connection is closed, and the next airport opens a fresh connection. A gap in any of these should show up at once.

Three separate tests cover the reader's failures now. ARefusalClosesTheConnection asks for LSZH in a world that only knows EDDF. It expects the SimConnect exception log line, a closed reader, and a disconnected facility client, then reads EDDF successfully. AnAnswerThatNeverEndsTimesOut turns on setOmitFacilityEnd. It checks the "did not end: no answer within {} passes" message, the closed reader, the disconnect and empty stands, but it never tries a recovery. FailuresToOpenAndRequestAreReported drives failNextOpens and failNextCalls("RequestFacilityData"). It checks the log lines and gf_isFacilityReaderOpen, and it recovers only once, at the end. It never asks the emulator whether the client is gone, and it never checks the stands. So every failure path is meant to honour one contract, but no path is tested against all of it.

I want one test that runs a small table of cases through identical assertions. Each case holds an airport code, a captureless lambda that arms the fault, and the expected log line. The line has to be a std::string, because the timeout message is built with fmt::format from quietPasses. A captureless lambda converts to a plain function pointer, so the table can stay a simple local struct array. I considered a parameterised gtest suite, but that means a fixture per case and a harder way to carry the formatted line. It is heavy for four rows. A loop with SCOPED_TRACE(c.line) still tells me which case failed.

For every case the loop asserts the same things. The read returns false, the log has the expected line, apf.stands is empty, the reader is not open, and the facility client is not connected in the emulator. Then it reads EDDF successfully and closes the reader, so every case starts from a clean, closed state. After the loop, the clean shutdown sequence "SimConnect closed ok" followed by "SimConnect (PARKING_DATA_RDR) closed" must be in the log.

The fixture world now has to hold a parking entry for EDDF in every case. The refusal case used to run against a bare airport, and the timeout case needs stands to be sent for its answer to be left open. The LSZH refusal still works because LSZH is simply absent. The timeout flag is sticky, unlike the one-shot failNextOpens and failNextCalls. If I leave it set, the recovery read would time out too, so I must clear it with setOmitFacilityEnd(false) before each recovery. Calling that clear after every case is harmless for the others. The LSZH case needs no provocation, so its lambda is empty.

Each case builds a fresh ApfData, so "stands empty" really means this failure produced nothing. It is not left over from an earlier case. The recovery read reuses that same apf, which is fine, since only its success matters there. The order of the cases should not matter, because each one ends with an explicit close. That independence is what the shared ending protects.

What the test should pin down, then, is the full contract for all four faults: logged cause, no stands, closed reader, disconnected client, and a working fresh connection afterwards. Neighbouring tests in the suite are being folded together in the same spirit, but nothing in this reader's own code needs to change. This is purely about making the existing promise fully checked.